Copying every attribute of an XML element into a name-to-text map is written out by hand in more than one place. The scene mechanics loader has its own private helper, and the game flow loader has its own inline loop. The two copies can drift apart. The wanted outcome is one shared way to do this that both loaders use, with no change in what either one reads from the files.

Right now SceneMechanics::load fills step.attributes for Screen and CustomMechanics steps through a file-local attributesOf. That helper walks FirstAttribute/Next and stores Name to Value in a std::map. GameFlow::load runs the same walk inline and calls entry.parameters.set for each attribute. XmlFile already collects the static attribute readers (text, number, real), so an attributes reader that returns the whole map fits there better than a third copy or a helper exported from the mechanics file. I'll declare it in the XmlFile header, which then needs map included, define it next to real, and delete attributesOf.

For GameFlow, I'd rather build the parameters in one step from the map than keep looping over set. That probably needs a FlowParameters constructor that takes the map, and I still need to check that this constructor behaves the same as repeated set. The map stores attributes sorted by name instead of in document order. So I should check whether anything in FlowParameters depended on insertion order.

An element with no attributes should give an empty map. A test should load a mechanics file and a flow file and confirm that every attribute, including type, still reaches the step or entry with the same text.